User puzzles are always read from and saved to edit/ under the working directory. When the game runs from an installed, read-only location, or is started from some other directory, the editor's saves fail or land in the wrong place, and puzzles already saved are never found. The user puzzle files should live in the folder the game chooses for its data: edit/ under the working directory where that applies, otherwise the player's own data folder. Recorded sessions should still replay correctly, and a save should still leave either the old puzzle or the new one, never half of one.

Right now UserPuzzlePath(n) returns a fixed relative name, "edit/%1d.logic" for n up to 8 and "edit/%2d.logic" after that, numbered from 1. UserPuzzleExists, ReadUserPuzzle and WriteUserPuzzle all take that path as it is, so every user puzzle operation depends on the process's current directory. That is the cause. The game state already carries the folder that should be used, and the path has to come from it.

I'll split the slot name from its location. UserPuzzleName(n) gives "1.logic" .. "20.logic" with the same format strings minus the "edit/" prefix. UserPuzzlePath(state, n) joins state.puzzleFolder and that name. It is plain string concatenation, so puzzleFolder has to end with a separator. When the folder is edit/ under the working directory, the path comes out as "edit/1.logic", just as it does now. I could pass only the folder string in, but taking the GameState matches the other per-state file paths and lets callers such as ScanUserPuzzles and the session recorder pass what they already hold. Callers need updating: ScanUserPuzzles, the fuzzer harness, which can use a default GameState{}, and the recorder.

The recorder is the subtle part. It has to read the files from where this run keeps them, but the replay must write them where a replay's game looks for them, so FileLine gets a read path and a separate script path. Passing a default-constructed GameState supplies the replay locations. The display mode and progress paths should probably get the same treatment.

WriteUserPuzzle currently does the whole job inline. It creates the parent directory with std::filesystem, makes a temporary file with mkstemp, widens the file's permissions to 0666 minus the umask, writes and fsyncs, then renames the temporary over the slot's file and removes the temporary on any failure. Other files, progress for one, now need the same whole-or-nothing write into a folder that may not exist yet. So I'll move that sequence into a shared ReplaceFile helper in file_replace.h and call it with the path, the bytes, the size, and a flag that asks for the parent folder to be created. That takes the POSIX includes and the filesystem alias out of this file. The helper has to keep everything this code does today: the permission fix, the fsync before the rename, and the cleanup of the temporary file. I still need to check that the new helper does. One edge case is creating the parent folder: a data folder several levels deep probably needs create_directories rather than the single-level create_directory used now.

Tests should pin down the following. UserPuzzleName gives "1.logic" for slot 0 and "20.logic" for slot 19. UserPuzzlePath with a default state still gives "edit/1.logic". Setting a different puzzleFolder moves exists, read and write together. A save into a missing folder creates it and leaves no temporary file behind. A failed write leaves the old slot file intact. A recorded session from a non-default folder replays with write or remove lines aimed at edit/.